When "load" finds names but the list file cannot be read, the pickers give way to the name list and the problem text disappears from the window, perhaps left only on standard error. The note should stay visible above the names, so users see why names may be missing.

Today the load message goes into the PickerRow::message row only while the pickers are still up. Once names are found, the next frame draws only the name buttons from nameRow(index) at the top of the pane. So a load that listed names but could not read the list file keeps mLoadProblem set, yet nothing shows it. I'll pull the wrapped-text drawing into a small helper and use it in both places. In the names branch it draws into a row at the top of the file list pane, the same height as a picker row. The names then shift down by that row plus spacing. A flag on nameRow with default false keeps existing callers working and the offset in one place.

The getLoadProblem comment has to say the text can now sit above the names. Tests that click names must pass the flag whenever getLoadProblem is non-empty. A test should wait a few frames after load and check for white text at the start of the problem row. It should also check that the row ends at or above nameRow(0, true). Choosing a name at its shifted position must still select it.